Building the rate-distortion family is slow on large pictures. For every mask and threshold setting of every transform kind, the rate is worked out again from scratch over all blocks, even though settings differ only a little from one to the next. The rates should instead be carried forward from one setting to the next and updated only where the setting changes. The published rates must stay exactly the same, bit for bit, so that the CSV and figures do not move. Pictures whose symbols are too spread out may keep the old path.

Today the family loop in rate_distortion codes each setting with code_blocks_into and then sets p.rate from rate_of(coded). rate_of counts the symbols of every position over every block for each coding separately. Across a sweep of mask and threshold settings, most of that counting repeats work from the previous setting. The forward transform and the magnitude ranks are already computed once per kind. The coefficients' symbols can be handled the same way. With them, per-position histograms can be updated as positions or ranks come in and out of what a setting keeps, instead of being rebuilt. I am adding a helper for this, detail::KeptRate. It is built from the coefficients and their symbols, is told keep_mask(mask) or keep_largest(ranks, k), and then gives rate(nonzero).

I choose this over simply making rate_of faster because the histogram work grows with the picture, while the change between neighbouring settings is small. Quantise settings alter every symbol, so they stay on rate_of. Dense counting needs each position's symbols to lie in a bounded range. When the symbols of the picture are spread too wide, KeptRate reports that it is not usable and the family falls back to rate_of. That check has to run before any use, and the family's rate helper honours it.

The demand is exact equality, not closeness. Entropies summed in a different order or from a differently built histogram can differ in the last bits, and that would change the CSV. So KeptRate has to produce the same per-position bits, the same bits_per_pixel and the same nonzero_per_block as rate_of, with the same arithmetic order. I compare through std::bit_cast to uint64 so that even a sign-of-zero or last-ulp difference fails the test.

The test has to exercise the incremental path in the orders that could break it. The settings grow from a one-coefficient zonal mask up to eight, shrink back to three, and include a triangular mask and a scattered one. They then go to threshold codings with largest 1, 2, 20, 64 and 7 twice in a row, then back to a mask, to largest 33, and finally to mask_of(1). That covers switching between methods in both directions and repeating a setting. I use two pictures. One is 140 by 131, flat at 128 for x below 64 and noisy elsewhere, so it has many zero symbols and is large enough that even the DC's symbols count densely. The other is a plain 137 by 133 noise photo. Each is run through every kind in kKinds, the DFT included. Under a SCOPED_TRACE of the kind caption, the test asserts usable() first and then compares each position's bits and both totals against rate_of of the same coded result.

Finally, the fallback needs pinning. A 16 by 8 picture alternating between 1e12 and -1e12 under the DCT gives symbols held at the ends of the symbol range. For that picture KeptRate must not be usable. The test needs the extra headers bit, cstdint and vector.